The fetch command of micro-pkg is meant to download exactly as the launcher fetches its package. The launcher is moving to a single shared download step with package rules: resume a ".part" file left by an interrupted fetch, retry after drops, and apply size and stall limits. The fetch command still calls the old system downloader, so it no longer matches the launcher. It can't resume and reports only a bare pass or fail. It should go through the same path and rules as the launcher. Its summary should give the total bytes, how many were resumed, and the same one-line description the launcher writes to its trace.

Today RunFetch wraps the progress callback in CountingProgress and calls platform::MakeSystemDownloader()->Download. It prints "fetched" or "failed" along with a byte count. That count comes from the last `received` value CountingProgress saw in OnProgress. The launcher's package thread now calls DownloadFile with panel.packageRules, over a transport instead of a downloader. So this tool would be testing a different path, and its whole point is to match.

I'll call DownloadFile(*platform::MakeSystemTransport(), url, file, &counting, PackageDownloadRules()) so it uses the same rules the header documents for the package: resumable, with retries. I'm dropping the `bytes` field from CountingProgress. The notifications carry ULONG values that ScaleProgress may shift down for large files, and with resume they count the resumed part too. So the last `received` isn't a reliable byte count. DownloadResult has exact 64-bit resumedFrom and received, which I'll print with PRIu64 from <cinttypes>: total as resumedFrom + received, then the resumed amount on its own. I'll also print DescribeDownload(result). It returns a wide string, so I need platform::EncodeUtf8, which means swapping the downloader include for text_codec.h and download_step.h. The exit code follows result.Ok(). The notification and repaint counters stay as they are.

One edge case: after a 200 that restarts, resumedFrom is reset to 0, so the printed total is just the new body, as it should be. On failure, received covers only the last attempt. The header comment should now say it resumes "FILE.part". To test, interrupt a fetch, rerun it, and check that the summary reports a non-zero resumed count against a server that honours ranges. Also check that a bad address exits 1 with the failure line.